The code pass masks a product's model as if it were someone's identifier. For example, BYD7005BEV after 品牌型号：比亚迪牌 is masked, and so is XK2000-1234 after 规格. A model names a kind of product and identifies no one, so leaving it visible keeps documents readable without exposing anyone. Genuine identifiers such as serial numbers must still be masked.

Today `codes` masks any upper-case alphanumeric run that is shaped like a code, as long as it is not glued to neighbouring text. The shape is n ≥ 8 with at least 2 letters and 4 digits, or n ≥ 10 with at least 1 letter and 8 digits. The pass never looks at what label comes before the run. So a vehicle model such as BYD7005BEV or SVW7148NPD, and a spec value like XK2000-1234, all pass as OtherId. I will add a check that walks back from the code's start. It skips whitespace. If the character just before is 牌, it also skips a short brand made of CJK characters. It then skips colons and whitespace, and finally looks for a model-type label: 型号, 车型, 机型, 规格, Model or MODEL.

I am keying on the label instead of adding a blocklist of model shapes, because model strings look exactly like real IDs. The brand walk is capped at a few characters and stops at a full-width colon, so it cannot run into an earlier field. The tests need to cover three cases. The first is the brand-plus-牌 form. The second is a trailing next field (号牌号码) after spaces. The third is a bare 规格 label that yields nothing. A 序列号 label in front of the same code must still be masked, which confirms that the exemption applies only to model labels.